The Options dialog has only a View page and a General page, so users have no way to see or manage the lists that a text fill continues. A user who wants a fill to run through their own sequence, such as region names, cannot add one. They also cannot remove a list they no longer want. I want a Custom Lists page in Options that shows every list, built-in lists first. It should make a new list from the text in the current selection and delete the user's own lists, but never the built-in ones. If the selection holds no text, the dialog should say so.

Today the Options dialog builds two tabs, View and General, and the test file drives them through the main window's Options command. It checks settings, ranges, refused fields and the last-shown page. Nothing in the dialog touches the fill lists, even though the editing layer keeps them. So the gap is a UI one. The store of custom lists exists in editing/fill, and what's missing is a page that lists them and can import from the selection and delete.

I'll add a third tab, "Custom Lists", after General. It holds a QListWidget named "customLists" and two buttons, "importList" and "deleteList". The names let the test find them the way it finds the other controls. Each row shows a list's items joined by ", ". Import goes through editing::importCustomList with the active sheet and its view().selection. If that fails, showDialogMessage reports that the selection holds no text, and nothing else happens. If it succeeds, the list refreshes and the new last row is selected. Delete calls editing::deleteCustomList on the current row and refreshes if it returns true. The changes apply at once, not on OK. I considered staging them until OK, the way the other fields are read at the end. But the buttons name immediate actions, and the store already works as one global set. So I'll say plainly in a comment that Cancel does not undo them.

The main edge case is the built-in lists, which come first. Delete is enabled only when the current row is at least editing::builtInListCount(). A refresh clears the widget and disables the button, and selecting the imported row enables it again through currentRowChanged. The test also feeds a mixed selection: "North", "South" and a number, "7". I expect the import to keep only the text and give "North, South". A selection holding only the number should make no list and show the message. I'm relying on importCustomList's own rules for both of these, so the expected strings in the test pin that behaviour down.

Other changes: the header gains the page builder and the three slots, forward declarations for QListWidget and QPushButton, and the two member pointers. Its opening comment now describes three pages. In the test I add kCustomLists = 2, the includes for editing/fill.h, QListWidget and QPushButton, and a note in the file comment. Because the lists are global state, TearDown must call editing::resetCustomLists() so one test's import cannot leak into the next.

The new test types North, South and 7 down column 0 and selects rows 0 to 2. It opens Options and switches to the Custom Lists tab. It asserts that the count equals the built-in count and that Delete is disabled on row 0. It then clicks Import and checks one more row with the text "North, South", saves a shot, and checks that Delete is enabled and that clicking it brings the count back down. After the dialog is rejected, editing::customLists() must still have only the built-in count, which shows the deletion reached the store. A second pass selects only the numeric cell and captures the next message with readNextMessage. It checks for "Tovi: The selection holds no text to make a list of." and an unchanged row count.